When the open report changes on disk, the preview reloads it right away, even while a search, an export, a print or a dialog is still running on the old pages. That pulls pages out from under that work. The reload should wait until the work is done, then happen.

Today TfPreview::ReloadChangedFile only checks that there is a file name and that the file exists, with retries through reloadTimer_. It then swaps the report. A search or export running under a JobProgress window holds pages of the old report, and printing probably holds the whole page store. A modal dialog may also be looking at them. If the reload happens in the middle of any of these, that work is left on freed or replaced pages. The fix is to defer: when something is busy, restart reloadTimer_ and return, so the existing retry path picks the reload up later. I also defer the reload when form()->Pages is null.

To know that such work is busy, JobProgress keeps a static count of live instances. The constructor increments it and the destructor decrements it, and busy() reports whether the count is above zero. This is simpler than registering every caller. QApplication::activeModalWidget() covers the other dialogs. The now-unused sinceStart_ timer goes away. One edge case: the deferred retry must not use up reloadTries_, which is meant for a missing file, so the busy check returns before that counter is touched. The test should hold a JobProgress, call ReloadChangedFile, and check that the page count is still the old one. After the job ends, it should wait for the new count.